When an edit, button press, undo or capture change fails partway and throws (for example "nothing to undo" or a bad control value), the stopped render is never restarted. The cancel stays raised, the version is not bumped and waiters are not woken, so the viewer is left with a half-done picture until some later change succeeds. Any change that paused rendering should always lead to a fresh render, whether it succeeded or failed. Separately, reading a pixel value while a render is active but its graphs are not started (or are already ended) must still work.

Today each mutating call (edit, press, undo, captureOutput) starts with pauseRendering, which takes mutex_, sets cancel_ and waits on changed_ until rendering_ is false, then hands back the unique_lock. At the end it calls resume, which bumps version_, resets cancel_ to whatever stopping_ says, unlocks and notifies everyone. The trouble is that resume is only reached on the normal path. When moduleNode, panel.find, node.load or the undo_.empty check throws, the unique_lock destructor releases the mutex, but version_ stays put, cancel_ stays true and changed_ is never notified. The render that was cancelled is not redone, and the render thread probably sits waiting for a version it will not get. That is the half-finished picture users see.

The fix I want is to make the resume step unconditional by tying it to scope: a small Pause guard whose constructor does what pauseRendering did and whose destructor does what resume did. It holds the session reference and the unique_lock, is non-copyable, and also offers nextVersion() so callers can write the version the reply refers to (version_ + 1) without touching version_ themselves. I prefer this to wrapping each body in try/catch and calling resume before rethrowing; there are four callers and the catch blocks would be easy to miss in the next one. Bumping the version even on failure is deliberate: a failed change may have altered part of the node state, and a re-render of whatever is there now is the honest result.

One ordering detail matters. The reply's version must be read while the lock is still held and before the bump, so nextVersion() is called before the return, and the destructor runs after the reply is built. That keeps the reported number equal to the render that shows the change, as before. The destructor must not throw; it only increments, stores an atomic, unlocks and notifies, so that is fine.

While here, valueAt decides whether to start the graphs itself by checking rendering_. But rendering_ covers the whole render, while the render calls renderStart and renderEnd only inside renderPass. Between passes, or before the first renderStart, rendering_ can be true with the graphs not started, so valueAt would evaluate without starting them, and could also skip its own renderEnd. I will track the real state with a graphsStarted_ flag, set right after renderStart/newTime in renderPass and cleared next to renderEnd under mutex_. valueAt then starts and ends the graphs exactly when graphsStarted_ is false, remembering that choice in a local so the end matches the start. I still need to check that the set in renderPass happens under mutex_ as the clear does, and that valueAt reads the flag while holding it.

The header needs the Pause class declared inside ServeSession so it can reach the private members, and the graphsStarted_ member next to rendering_. pauseRendering and resume go away entirely; I should look for any other caller of them.

Tests should pin down that an undo with an empty history throws yet still raises the version and lets a waiting frame request complete, that an edit naming an unknown control does the same, that a successful edit still reports the version of the render that shows it, and that valueAt works both at rest and while a render is between passes.